The spoken text built from a book carries nothing that shows where its chapters begin, so the audio cannot be divided or navigated by chapter. I want markers placed in the shaped text where each known chapter starts, so that the speaker can report where each one falls in the audio. If a document happens to contain characters that would read as such markers, they must not be taken for chapter points.

ShapeSpokenText reads the extracted text twice. The first reading only counts repeated header and footer lines. The second reading writes out what is left, page by page, with no idea of chapters. It does report each page through eachPage, so I can track a page index as it reads. I will add a list of marks, in page order, each one giving a page counted from 0, an optional heading and a mark character. A mark goes before the line where the heading's words begin. If the heading is not on the page, it goes before the page's first line. I match headings through a search form: letters and digits lowercased, and every other run collapsed to one space. That way case, punctuation and line breaks do not matter.

If the line a mark belongs to is dropped, for example as a page number or a repeat, the mark is carried forward to the next line that is written. Mark characters in the source are replaced with spaces when a line is read. LineWriter also must not count a mark character as spoken. Tests should pin down where FindHeading finds a heading that runs across a line break, that it returns -1 when the heading is absent or empty, and how carried marks behave.